The setup test files each carry their own copies of the same small helpers: a log-search function, a routine that builds the three-variable input list, and a few lines repeated in every table-driven loop that build a node, make numeric data for a, b and c, and run the stages. These copies have already started to drift apart. I want the shared pieces kept in the common test support code so each case loop reduces to one call. The printing-switch checks in the options tests should also say exactly which switch is wrong, not just that a sum came out nonzero.

Today this options test file defines its own `var_list`, which fills a `frame::setup::ListInput` with the given variable indices and a `bVarStatement` flag, and its own `has`, a substring search over the log. The plots tests define the same `has` plus an `abc()` that always sets variables 1, 2, 3 with the statement flag on. The lists tests define `has` again and fill `ListInput` field by field. On top of that, the loops in `ChecksThatEndTheRun`, `ValuesInEffect` and `BoundsListsAndTheirNotes`, and the case loops in the plots tests, repeat the same four lines. Each makes a `TestNode`, applies `c.build`, calls `numeric_data({"a", "b", "c"})`, and passes everything to `run_stages` with the list for 1, 2, 3.

I want to move `has` and `var_list` into the `setuptest` namespace in the support code and pull them in with using-declarations. `var_list` can keep `bVar` as a defaulted parameter, declared in the header. For the repeated loop body I'll add one helper that takes the build callback and the check callback, plus the statement flag and the graphics mode. It makes the node and the a/b/c data itself and forwards to `run_stages`. I prefer this to a fixture class because the cases are already plain data with a `build` function, so passing `c.build` straight through fits the shape the tables already have. Tests that need something unusual, such as a class list, covariance lists or custom variable names, keep calling `run_stages` directly.

Argument order matters. The existing `run_stages` takes a graphics mode after the callback, and one plots loop passes 0 there. The new helper puts `bVar` before the graphics mode, so that call becomes `true, 0`. Its defaults have to match what `run_stages` uses when the mode is left out. I'll check the header so the plain calls behave exactly as before. In `ValuesInEffect`, `c.check` takes a `const frame::RunState&`. It can go straight into a `std::function<void(frame::RunState&)>` without the wrapping lambda. The `FAIL()` lambdas work the same inside the helper, because gtest failures from a void callable are still recorded.

While I'm refactoring the support code I'll factor out two more things: making a run state with its defaults and two pools, and running a body in a host step that returns the exit code and log. `run_stages` then reads more simply. Its behaviour, the fixed clock value and the order of stages should not change.

For the printing switches, the noprint case currently asserts that `simple + displayPattern + emItprint + wlf + initEmItprint + displayInit` equals 0. That can't say which switch is set, and in principle values of opposite sign could cancel. The no-noprint case checks five of those switches equal 1 one by one. A shared helper that expects each of those five switches to equal a given value covers both cases. `displayPattern` then gets its own check in the noprint case, since it was in the sum but is not one of the five.

No production code changes, so the tests themselves are the check. Every case table should produce the same exit codes and log texts as before. The noprint case should still require all six values to be zero, now one per expectation. I'll also build the plots and lists files to confirm the shared declarations replace their local ones without name clashes inside their anonymous namespaces.